The Windows updater and the DOS updater are supposed to end with the same exit codes for the same outcomes, but each keeps its own copy of the numbers. The Windows side writes bare numbers like 9, 11, 12, 8 and 4 in the start-up checks, and puts others in its own constants and a private table used for the help text. The DOS side has its own defines. Nothing ties the two together, so they can drift apart without anyone noticing. I want one place that owns the codes and their meanings, used by both updaters, and the values and help text must stay as they are.

Right now RunPreflight returns literal numbers: 9 when SetSingleProcessor fails, 11 for each missing required option, 12 when the BIOS image file does not exist, 8 for a non-administrator user, and 4 when GetSystemInfo fails. Other parts of the Windows updater repeat the same kind of literals. The validation constants are 11 and 14, the BitLocker refusal is 16, the power refusal is 15, and the defaults in RunReport and DialogOutcome are 14 and 13. ShouldReboot checks for 0, 1 and 31. Meanwhile the DOS update code has its own CODE_* defines under a comment saying they match Brevane's exit codes, and the exit_codes unit keeps its own table of codes and meanings. So the same contract is written out in at least three places.

The fix is a single shared header under the DOS core, with named DZ_EXIT_* values, plus a lookup for meanings and an accessor that lists every code. I am putting it on the DOS side, and not moving the Windows table there, because the DOS build has to compile it as C. The C++ updater can include a C header, but the DOS build should probably not take in C++ headers. The Windows constants such as kPowerRefusedCode and kValidateWrongSystem still exist, but they now alias the shared names, so callers do not change. ExitCodeMeaning now forwards to the shared lookup, and HelpText walks the shared list.

In this file every literal maps one to one. The four "option missing" returns share one name, and the affinity failure keeps its comment that the service shows and traces its own error. The message texts and the log calls stay exactly as they are. The DOS update code switches to the shared names. Along the way, the dz_check_identity call there now takes the manufacturer and Zera ID fields instead of the identity struct. That needs to build cleanly with whatever signature the shared core now has.

Tests should pin down that each preflight refusal still returns its old number: 9, 11, 12, 8 and 4. They should also check that ShouldReboot still accepts only 0, 1 and 31 when a reboot was requested, and that the defaults are still 14 and 13. Finally, HelpText should list the same codes, in the same order and with the same wording as before. An unknown code should still give "Unknown exit code", which depends on the shared lookup and should be checked.